The bar-view benchmark carries its own private setup for a simulated display. That setup makes a temporary board folder, connects a framebuffer screen at 480×272 with rotation 2, and switches between three draw pages. A new loudness-sum view is coming that will need its own benchmark, and it would have to copy the same code. The setup should be shared so every view benchmark drives the same display the same way.

Right now the bar-view benchmark defines everything locally. makeBoardFolder creates a bench-barviews-XXXXXX directory under /dev/shm, or the temp directory if /dev/shm is missing. A Display struct sets INSTRUMENTS_SIMBOARD, fixes the screen and app sizes to 480×272 with screenRotation 2, connects a LinuxFbDev, and resets vramAllocator. Its destructor disconnects the screen and removes the folder. A function-static display() accessor and usePage, which cycles drawPageIndex through three screenPages, complete the setup. Nothing here is specific to bars. With a LoudnessSumView now registered in the view table, a benchmark for it would need identical scaffolding. Copying it again would let the two copies drift, for example in screen size or cleanup.

I'll move Display, display(), usePage and the folder helper into a shared benchdisplay.h and include it here, leaving the block constants and benchmark bodies untouched. A header-only helper is simpler than a separate library. That requires the lazy static to remain correct when included from more than one translation unit, so its linkage needs a look. The error messages currently say "bench_barviews" and the folder prefix says "bench-barviews", and they should probably become generic. Each benchmark should still build and run exactly as before. After a run, no board folder should be left behind, which confirms the shared destructor still cleans up.